In the multi-channel field, every contour with two or more corners is coloured on its own: it always starts with cyan and then steps through magenta and yellow at each corner. So the two sides of a thin stroke, whether on one contour or on two, often end up in the same colour. The median then cannot keep the stroke, and strokes narrower than the texel spacing break up or vanish at small sizes. Runs of edges that lie close together should get different colours wherever a contour's corners allow. Each contour must still change colour at every corner.

Today add_contour finds the corners and asks segment_colours for a colour per segment. That colour starts at k_colours[0] and moves on at each corner, with a rule that keeps the last run from matching the first. Contours with no corners stay white, and teardrops are cut into three by length in colour_teardrop. Nothing ever looks at where a run lies compared with other runs. Two parallel runs a fraction of a pixel apart, such as both sides of a hairline or the inner and outer contour of a thin bowl, can easily share a colour. When they do, the channels carry the same edge on both sides and the median closes the gap.

Each contour's colouring can't fix this, because the conflict often spans contours. Instead I will record, for each contour with at least two corners, its runs as ranges of pieces (a Run with first and end). I also keep run_ends, which marks where each such contour's runs stop. After all contours are added, one pass, separate_close_runs in a new run-colours.h, recolours the runs so that close ones differ. Working on the finished pieces gives that pass real geometry to measure. The per-contour start colour stays as the default it can improve on. Teardrops and white contours get no runs, so they stay as they are. Their colouring follows length rather than corners, and they have too few runs to trade.

Building the runs needs care. A run starts at a segment whose from_start flag is set. But a segment may add no pieces if it is degenerate, so I only open a new run when the previous one has at least one piece. Otherwise the new run would share its start with the old one. The closing segment from the last point back to the first has no corner and belongs to the last run. Each run's end is the next run's first piece, or the contour's piece count for the last run. If the last run ends up empty I drop it. Contours that produce no runs add nothing to run_ends, so the grouping only ever names contours that have runs.

The cyan, magenta and yellow constants and their array move to the shared header as k_corner_colours. The recolouring pass needs the same palette, and any two of these colours share exactly one channel. next_colour, segment_colours and colour_teardrop switch to the new name. The header comment at the top of the file should say that these runs get recoloured afterwards.

The pass has to run before the fill index and the overlap handling. That code copies pieces into out.pieces, and recolouring later would miss them. I still need to check whether changing a run's colour requires extending the pieces on either side of a new colour change, the way colour_teardrop does with extend_end and extend_start. At corners the ends are probably already handled, but that assumption needs confirming. I'll also tidy the formatting of the long add_segment call and of the filled_side expression nearby.

A test should load a face at a small pixel size with thin strokes. It should check that the drawn median keeps those strokes continuous where FreeType's coverage has them, in the same style as the existing midpoint test for # and A. It should also check that within each contour, neighbouring runs still differ and the last run differs from the first after recolouring. Glyphs with no close runs should come out exactly as before.